When a lower-level COM or ADO call fails with an explanation, such as a provider's message about a bad query, that explanation does not reliably reach whoever called our shared SQL helpers. Failure codes are rethrown bare. The catch blocks hand back only the code, so a description carried by the exception is lost. Stale text from an earlier, already handled failure can also sit on the thread and look like the cause. Each failure should reach the caller with its own explanation, or with none, and never with an unrelated one.

Today the helpers in this file use two patterns. After an ADO call such as `OpenRS` returns an HRESULT, they write `if (FAILED(hr)) _com_issue_error(hr);`. That throws a `_com_error` that holds only the code, even when the callee left an `IErrorInfo` on the thread. At the functions that report failure as a `LONG` (`hxGetValueFromSql`, `exeSqlWithParams`, the `hxAdd*Sql` family, `UpdateTableColumnFromTableColumn`), the catch block returns `e.Error()`. That drops any description the exception carried, and it leaves the thread's error info as it was. The caller then gets whatever happens to be on the thread. That may be the real explanation, nothing, or a stale one from an earlier failure.

The project has a `platform/com/boundary.h` header that is meant to own these rules, and I want to route this file through it. At each raise site, `platform::com::Check(hr)` replaces the hand-written test. It should take the callee's explanation from the thread when the callee failed, and throw without one otherwise. At each catch, `platform::com::AnswerCurrentException()` replaces `e.Error()`. It should turn the exception in flight into an HRESULT and leave that exception's own information on the thread, or clear it.

I could instead write `_com_issue_errorex` with a `GetErrorInfo` call at each site and a matching `SetErrorInfo` in each catch. That repeats subtle logic ten times in this file alone, and any one copy could get the stale-info case wrong. One shared pair of functions keeps the rule in one place. I am keeping the catch clauses typed as `_com_error` and only dropping the unused name. Widening what these functions swallow is not my goal here.

There are some edge cases. `Check` must not throw on success codes such as `S_FALSE`, and must not disturb the caller's existing error info when it does nothing. In both `hxGetValueFromSql` overloads the catch clears `out` and sets `VT_NULL` before answering. That order stays, and the answer is still taken inside the catch, where the current exception is available. In `CHxAutoNumberList::GetNext`, the result of `hxGetValueFromSql` comes back as an HRESULT and goes straight into `Check`. The inner function's answer has just set the thread's info, so the explanation should survive both hops. The remaining `_com_issue_error(E_UNEXPECTED)` calls for wrong variant types are bare raises with no callee explanation. I leave them as they are.

The same hand-written raise appears in other places: the host's local `Check` helper, the helpers that open recordsets, `ConnectionOf`, `hxGetParam`, `SkinColor`, `CListCnt::Requery`, and the dialog and list code. Those should switch to the shared `Check` too, so behaviour is the same everywhere. Each of those files needs the header included.

The boundary tests should pin down several things. A callee that raises with a description passes that code and description up through a caller that uses `Check`, then through a second `Check`. A callee that raises bare, or just returns a failure code, arrives with no `IErrorInfo`, even though a stale `ReportError` was left on the thread beforehand. A success raises nothing and leaves the caller's existing info in place. The single-boundary table should also cover work that returns its own failure with and without reported information.